The program reads the settings file in full and parses it on the UI loop during start, however long the file is. A huge or corrupted file, for example one holding hundreds of thousands of saved tabs, stalls the start, and a quit signal sent then is not honoured promptly. The program never writes anything near that size. It should treat a settings file beyond a fixed length as faulty, like any other fault: start from the defaults, keep the refused file beside the new one, and log why.

Today load_unlocked calls platform::read_whole, which loops on ::read in 64 KiB blocks until end of file. The whole text then goes to parse_strict_json. Nothing bounds the size. An 8 MB file of 350,000 tabs, each one valid, is read, parsed and turned into a Settings, all while the start holds the UI loop. The strict reading already rejects a byte-order mark, duplicate keys and wrong types. Length is the missing fault.

I will give read_whole a byte limit so that it stops reading there. load_unlocked asks for kMaxSettingsBytes + 1 so that an over-long file still comes back one byte too long and can be recognised without reading the rest of it. parse_settings then calls platform::parse_json with max_bytes set to kMaxSettingsBytes, together with the duplicate-key and byte-order-mark refusals. That way both the loader and any direct caller of parse_settings reject on length, and the reason flows through the existing keep_refused path. I set the limit at 1 MiB, declared in the settings header. Twelve saved tabs of the longest address and title come to a fraction of that. Trimming tabs after parsing would not help, because the cost is in the read and the parse. Other callers of read_whole probably need a look for the new argument.

The tests need to pin the boundary exactly. Text padded to kMaxSettingsBytes loads as an empty Settings, and one byte more loads as nothing. The refused-file test should add the 350,000-tab file and expect the logged reason "the text is longer than 1048576 bytes". That message wording depends on parse_json, which I still need to check. The new limited read gets its own test for limits at 0, just past a block boundary, and just past the file's length.